The setup dialog is sized once, when it is built, and then fixed at that size. When it is opened and its captions are translated into another language, longer texts, such as the calibration level group box title, get clipped or squeezed, because the dialog never grows to fit them. The dialog should size itself to its current captions every time it opens, so every label and title shows in full whatever the language.

Today the constructor ends with adjustSize() and setFixedSize(sizeHint()). The minimum width of gbCalCh1Level is set in BuildCalSystemPage from its title as it reads at build time, because a group box does not widen for its title on its own. Open() later calls TWindowLanguage::Apply(this), which probably swaps in translated captions. The group box minimum width is by then stale. setFixedSize has also pinned both minimum and maximum size, so a later adjustSize alone cannot change anything. That is the cause: the size is measured before the real captions exist and is then locked.

I will move the fixed-size step into a private FitSize(), declared in the header, and call it at the end of the constructor and again in Open() right after the language is applied. FitSize recomputes the group box minimum width from its current title with the same +40 margin, so that line leaves BuildCalSystemPage. It then clears the min and max constraints before adjustSize() and setFixedSize(sizeHint()), which lets the dialog shrink as well as grow when the language changes back. A test should open the dialog under a language with a longer title and check that the group box and the dialog are at least as wide as that title needs. It should also check that reopening in the original language returns a matching smaller size.